Thumbnails read back from the shared freedesktop thumbnail cache can be stale. A lookup accepts a stored thumbnail when its URI and whole-second modification time match. So a file rewritten within the same second, or replaced with its time preserved (cp -p, rsync -t), still shows its old picture. Reading is also too trusting: whatever sits at a thumbnail's name is read whole, including oversized files, links, or a FIFO that blocks the read. Lookups should accept only thumbnails that match the file as it is now, and should read only plausible thumbnail files.

Today `lookup` takes the file's mtime in seconds through `mtimeOf`. For each flavour at least as large as requested, it opens the thumbnail with QFile and reads all of it. It then pulls text keys with a hand-written chunk walker, `pngTextKeys`, which handles tEXt and uncompressed iTXt before IDAT. It accepts the image when `Thumb::URI` and `Thumb::MTime` match. `store` computes the size but only writes it, never checks it on the way back. It builds tEXt chunks itself with zlib's crc32 and splices them in at a fixed offset of 8 + 25 bytes, right after IHDR. So validity rests on seconds alone, and two versions of a file written within one second, or a copy that keeps the old time, pass as current.

I want the check to cover everything the file's stat gives cheaply. I'll replace `mtimeOf` with a `stampOf` that returns seconds, the nanoseconds within the second, and the size together. Validity then means the URI matches, `Thumb::MTime` parses and equals the seconds, and `Thumb::Size` parses and equals the size. I'll use the `ok` flag of toLongLong rather than letting a missing key turn into 0. The standard only has seconds, so I'll write our own extra key for nanoseconds. The check only applies when that key is present, because other programs' thumbnails won't carry it. A file rewritten with its time kept is caught by the size unless the new size happens to equal the old, and the comment should say that honestly.

I'd rather not grow the hand-rolled chunk handling to carry another key. The walker ignores zTXt and compressed iTXt. The writer depends on the encoder placing IHDR exactly where it expects. Both duplicate what libpng already does. So the PNG codec should take the text keys when encoding, passing them to `png_set_text` in `writeRows`. Decoding should hand the parsed keys to a predicate and refuse the image when it answers false. That drops the zlib include, the QHash/QFile includes, `appendBigEndian`, `textChunk` and `pngTextKeys` from this file. On the codec side, decoding from memory needs a read callback that errors on truncation, plus an error handler that longjmps quietly. The keys arrive as a `PngCodec::TextKeys` map, so my predicate uses `value` and `constFind` on it. I still need to check how decode reports keys that come after IDAT.

Reading becomes its own helper. The cache directory is written by every program the user runs, so I treat what lies at a thumbnail's name as untrusted input. I'll open it with O_NOFOLLOW, O_NONBLOCK so a FIFO or device never stalls the read, O_CLOEXEC and O_NOCTTY. I'll fstat the descriptor and accept only a regular, non-empty file no larger than a bound. An xx-large RGBA thumbnail stored uncompressed is 4 MiB, so 8 MiB leaves room. It's read with pread into a buffer of the stat'd size, and a short read rejects it. The decode keeps the existing cap of twice the flavour's edge.

Encoding can now fail as a whole, so `store` just refuses an empty result instead of checking the header length. Callers elsewhere, such as the thumbnail cache's `cached`, `failed` and `request` and their tests, drop an argument they no longer need. Those call sites and the preview loader's key change travel alongside this one.

Tests should pin down several cases. A thumbnail is rejected after the file is rewritten within the same second. A same-mtime replacement with a different size is rejected. A thumbnail missing `Thumb::Size` or with a non-numeric `Thumb::MTime` fails. One written by us round-trips its keys through the codec. A FIFO, a symlink or an oversized file at the thumbnail path yields no image and doesn't hang.